The keyboard-driven chart tests keep their setup inside one test file. That setup is a shown, active main window with one repository view, a fresh Begin/End chart, helpers to select icons, press keys, and read the main line, the status text and the undo stack. A second suite now needs the same setup: it checks that cutting part of a construct, such as a FOR end alone or a question header alone, is refused. Copying the setup into that suite would let the two drift apart. The setup should be written once and shared by both suites.

Right now `KeyFixture` lives in an anonymous namespace at the top of this test file and is built on `ShellFixture`. Its constructor clears the clipboard, resizes and shows the window, and makes it active. It records whether the window became active, takes `curRep()` and `curViewer()`, and clears the undo stack. It also has `newChart()` and the `begin()`/`at()` walkers. `select()`, `selected()`, `status()`, `key()`/`keys()`, `lineTags()`/`mainLine()` and `undoTexts()` are helpers around it. Because the namespace is anonymous, nothing outside this file can use it.

The new block-cut suite wants the same `KeyFixture`: `f.active`, `f.newChart()`, `f.select(f.begin())`, `f.stack`, `f.chart`. It also calls `f.play(steps)` with step strings like "I B click:2" or "Ctrl+Alt+Return 8 6 Esc". So I am moving the struct into a shared header, `tests/app/tst_keyboard_fixture.h`. That header takes over including the tabs fixture, since `ShellFixture` comes from there. Both test files include it. This file then drops its `tst_tabs_fixture.h` include for the new one, and the struct body goes away, leaving the anonymous namespace holding `insertDown` and whatever else follows. I could make the new suite include this file's sources or duplicate the struct, but a header is the only clean way to share one definition.

Because the struct moves out of an anonymous namespace into a header, it gets external linkage. Two translation units defining it inline in a header is fine. The header needs its own includes for `QClipboard`, `QTest`, `Defs`, `GXRep`, `Viewer` and the rest. The new `play()` step interpreter belongs in the header too, handling clicks on an index, key names with modifiers, and "cut:"-style steps, unless the cut suite keeps parts of it locally. I still need to check how it parses "cut:sel" versus "cut:0". This file may still use includes that the header now supplies, so I'll leave them alone rather than prune them.

Behaviour of the existing keyboard tests must not change. They should pass unchanged against the shared fixture. The new suite pins the refusal: the "WRONG type of block" report from `MainWindow::cmd_deleteBlockDown`, no new undo entry, and an unchanged document.